When the tokenizer looks for a declared separator, each candidate is stored only as an event number. For every one it must read the event table to get the name. After a match it must look up that event again in a second per-event table to find how the separator is delivered: its folded name and its candidate rows. The scan is a hot path. Spreading one separator across three places costs lookups and makes the indexes harder to keep consistent. Each separator the scan tries should carry everything needed to match and deliver it, in one place, with behaviour unchanged.

Today `index_separators` puts event numbers into `separator_lists`, bucketed by first character. `next_separator` walks a bucket and fetches `schema.events[e].event_name` for each entry. On a hit it returns a pointer to that name plus the event. `scan` then calls `checked_at(separators_delivered, found.event)` to get the lower-cased name and its `candidate_set`. So a single declared separator lives in the event table, the bucket and the per-event `separators_delivered` vector. The scan jumps between all three.

I want each bucket entry to be self-contained: declared name, event, delivered name and candidates. The matcher then reads entries in a row, and a match can return a pointer to the entry itself. One option is to keep `separators_delivered` and only inline the name. That still leaves the post-match indirection and a vector indexed by event that must stay in step with the buckets. Dropping it removes that duplication. The candidates pointer can't be filled in while bucketing, because `candidates_named` only works after `index_candidates`. So bucketing records the delivered name with a null pointer, and a later pass, where `index_delivered_separators` ran before, fills every entry's candidates. The candidates live on the heap, so the pointers survive a move of the lookup. Pointers into the entries, however, are only held for a single scan step, which is all `separator_match` needs.

Edge cases need care. Empty separator names were never bucketed and still shouldn't be. The folding rule for the delivered name must match the old one exactly: lower-case only when `separator_case_insensetive` is set. Bucketing still keys on the declared first character, with folded lookup going through `by_folded_character`. In the test helper, `indexed_separator` no longer needs the schema, so its callers change. `trace_separator` takes the match, so it probably needs a look for any use of the removed `event` field.

The randomized test already compares indexed and linear separator search at every position with and without folding. That comparison should stay. The check on `separators_delivered` becomes a check over the buckets. Every entry must belong to a declared separator whose name equals the event name, and its delivered name must be the folded name. Its candidates must be the very set `candidates_named` returns. The entry count must equal the number of declared separators with a non-empty name, so no separator is lost or duplicated.